When a wrong captcha is entered, or the reload button is pressed, the captcha view should drop the stale picture right away instead of leaving it up while the replacement loads, so users never type against an outdated image. The resident-flow test must still confirm that a genuinely new picture appears afterwards.

The test wrongCaptchaRenewsIt waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until captchaImgView->image() differs from the previously captured image, first after a wrong captcha and again after clicking reloadCaptchaBtn. Once the view clears the old picture immediately, that condition turns true the moment the image becomes null. The next step would then capture a null image as second, and the later assertions would not really prove that a new captcha arrived. So each wait needs to require both that the image is non-null and that it differs from the earlier one.

I could instead add a separate wait for the null state first, but that state may be brief and racy to observe. Requiring a non-null, different image expresses what the user sees in the end and tolerates any transient empty state. The remaining checks stay as they are: the Aadhaar field still shows the grouped number, only one request goes to postRoute, and two go to pageRoute.